Annotation marks in the editor land in the wrong place once the surface sits inside a real window. When the surface is offset within its window, for example below a tool bar, or when the window is on a high-density screen, the shadowed marks appear shifted or scaled away from where the saved file puts them, and some marks near an edge may be skipped altogether. What is on screen must match the exported image pixel for pixel, at any placement and pixel ratio, otherwise users annotate in one spot and save to another.

Today `withShadow` renders each mark and its shadow off-screen in device pixels, caches the result under a key, and then blits it back with the view transform off and the world transform reset to identity. The assumption is that an identity world transform means "device pixels of the target", and that the target's device pixels span `0,0` to `target->width()`, `target->height()`. `reachesTarget` makes the same assumption when it compares the device-mapped bounds of a mark against that rectangle.

Both assumptions break when the widget is painted into its window's backing store. The painter then applies more after the world and view transforms: the device pixel ratio, and the widget's offset inside the window. `deviceTransform()` includes that extra part, so the mapped bounds are in window device pixels. Meanwhile `painter.device()` still reports the widget and its size. The reach test then compares the wrong rectangles, and can clip or drop marks near an edge. Worse, an identity world transform does not remove the extra part. The copied image passes through the ratio and the offset a second time and lands displaced and scaled.

I do not want to rebuild that extra part from the widget's position and `devicePixelRatio`, because the redirection is internal to the painter and I would be guessing at it. I can get it from the painter itself. I save the state, disable the view transform, and read `worldTransform()` and `deviceTransform()`. The inverse of world times device is then exactly what is applied beyond user space, and I restore afterwards. The target area in device pixels is that transform mapped over the device's own rectangle. `reachesTarget` and the reach margin in `withShadow` both use that area. When the blit happens, I set the world transform to the inverse of that extra part, so the whole chain composes to identity and the copy lands one-to-one on device pixels. In the plain case, painting straight into an image with a ratio of 1, the extra part is identity and nothing changes. If the world transform is not invertible, I return no value and the callers bail out, as they do now for a missing device. `reachesTarget` then has to take a non-const painter, because it saves and restores state.

The cache key currently includes the target's width and height. Now that clipping depends on where the area sits, and not only its size, the key should carry the whole area rectangle. Otherwise two surfaces at different offsets could share a clipped raster that is wrong for one of them. I also need to look at whether anything else in the project calls `reachesTarget` with a const painter.

Edge cases: non-finite mapped bounds are still rejected. The margin arithmetic stays bounded, because `kMaxBlur` is still checked before padding is computed. A fractional ratio gives a fractional area, which `intersected` handles as doubles before any integer rectangle is formed.

The test should put the surface into a parent widget at a few offsets and render the window into an image at ratios of 1 and above. For every tool (rectangle, ellipse, arrow, line, number, text, highlight) it should find the box of mark-coloured pixels and compare it with the box in the rasterizer's saved output. That saved box is shifted by the offset and the image frame and scaled by the ratio, within a tolerance of a couple of device pixels.